Profile writes in separate processes take turns through a lock on the folder that holds the file, but the wait for that lock is unfair and wasteful. A writer that is kept waiting can lose every time to another process that writes back to back, and so give up and write unlocked even though nothing is stuck. When a holder really does hang, every later write in the process pays the full wait again. Writers should get the lock in turn as it is released. After one write has given up on a stuck holder, later writes should not stall again.

Today `WriterLock` opens the folder and loops on a non-blocking `flock`. It sleeps about 2 ms between tries, and stops once `ProfileFile::kLockWaitMs` has passed or an error other than `EWOULDBLOCK` or `EINTR` comes back. After that it goes on unlocked. The limit itself is sound: a hung holder must not freeze writers. The polling is the weak part. A poller only gets the lock if it asks in the short gap between one release and the next grab. A process that writes in a tight loop can close that gap every time and starve the poller until it times out. Each write also makes its own attempt, so a stuck holder costs every write the whole wait.

A blocking `flock(LOCK_EX)` lets the kernel queue the waiter and hand the lock over on release, which is the fairness I want. It cannot be given a timeout, though. Breaking it with a signal or an alarm would reach into signal handling for the whole process, so I'd rather not. I'll run the blocking request on a detached thread and have the constructor wait on a condition variable for up to `kLockWaitMs`. If the answer comes in time, the constructor takes the descriptor back and records whether the lock was granted. If not, it marks the request as given up and writes unlocked as before. The constructor still tries a non-blocking `flock` first, so the common uncontended case starts no thread.

A given-up request stays queued in the kernel. When it is finally granted, the thread sees the given-up mark and closes the descriptor, which releases the lock at once. For the rest, I'll keep a process-wide atomic flag that is set while such a request is still waiting. Later writers that meet contention while it is set skip the wait and go on unlocked, because the holder is probably still stuck. The thread clears the flag when it lets go. The descriptor has to leave the object with `std::exchange` before the thread starts, so the object does not close it while the thread blocks on it. The shared request state sits in a `shared_ptr`, so it lives on after the constructor returns. The mutex orders the given-up and answered marks between the two sides. I'll retry the blocking call on `EINTR`. A failure of any other kind answers with `granted` false. An initial failure that is not `EWOULDBLOCK` still means an unlocked write. I'll swap the `QElapsedTimer` include for `<chrono>`, `<condition_variable>`, `<mutex>`, `<thread>`, `<memory>` and `<utility>`, and rewrite the class comment.

The existing test holds the folder lock from outside and times one write. I'll extend it to two writes in a row while the lock is still held. The first should wait at least 900 ms and less than 2500 ms. The second should finish in under 300 ms, since the first write's request is still queued. The file should end up with the second value, so the unlocked path still writes correctly.